Starting a program and waiting for it still carries a wait-mode parameter. Only one mode is ever used: the one that keeps handling window messages and notices when the application is ending. The other mode only polls every 10 ms and handles nothing, so it freezes the window, and nothing relies on it. The interface and its fakes should offer just the responsive wait, so nobody can pick the freezing one by mistake.

Today `RunSystem::RunAndWait` takes a `waitMode` int next to command, parameters and show-window. The Win32 helper it forwards to branches on that value. With 0 it loops on `HandleMessage` and checks `ApplicationTerminating` before and after each message. With any other value it sleeps 10 ms at a time until `watcher->ProcessEnded`, handling nothing. The install run always passes `kWaitHandlingMessages`, which is 0, so the second branch is dead weight and a trap. I am dropping the parameter, the constant and the polling branch, and keeping only the message-handling loop. I considered keeping the loop and pinning the value with a default argument, but a default on a virtual is fragile and still leaves the dead branch.

The free function in the Win32 file has the same name as the interface method, and `Win32RunSystem` has to call it with `::RunAndWait`. I am renaming it `StartAndWait` so the two no longer collide. In the same spirit, the `ProcessMessages` forwarder calls `HandleWaitingMessages`. The loop now asks `Platform::Current().ApplicationTerminating()` for the ending state. The early return of 0 when termination is seen, and the exit-code and NUL-check behaviour, stay as they are. The header comment needs rewording to describe just the one behaviour.

The test fake has to match the new three-argument override. Its event string drops the " mode N" suffix, since no mode exists any more. The expected sequences in the ordering tests change to plain "run C:\one.exe" and "run shutdown.exe". The tests should still pin down the full order: disable, stop countdown, clear, front, run, front, save, process messages, sleep 2000, terminate. For the restart case, they should check that shutdown.exe runs hidden after the log is saved.